The batch test for --changed-only only checks PDFs that are up to date. It never shows that a document whose PDF is older gets converted again. Its timing also rests on whatever clock tick the files happen to be written in, which lets "as new as" and "newer than" blur. The test should set the times on purpose. It should cover the equal-time case, the PDF-one-second-newer case and the PDF-one-second-older case, so that the staleness rule is pinned down both ways.

Today changedOnlyLeavesUpToDateDocumentsAlone touches a.doc and b.doc, makes their PDFs, and expects --convert --changed-only to leave the PDFs alone and --plan --changed-only to exit 2. Whether each PDF counts as up to date depends on real write times, which may land in the same second or in different ones. I'll use the setModified helper on TestFolder, which sets a file's modification time with utimensat. With it I fix a.doc, b.doc and b.PDF at one instant and a.PDF one second later. The existing assertions then cover "equal counts as up to date" as well as "newer". This is steadier than shifting times by an hour from the current clock.

For the other direction I copy the sample appendix.DOC in as r.doc and give it a five-page PDF set one second older. I expect a zero exit, a "Converted: " line for r.doc, exactly two "Up to date: " lines for a and b, and a new r.PDF with one page. The page count is what shows the PDF was really rebuilt and not just left in place. This part needs a real office run. The stale case comes after the no-office check, so the earlier claim that nothing starts still holds for the first part.